The program has no way to ask the user for printer, settings and page range before a printout. Printing needs such a step. The interactive build should show the real print dialog. Tests and the command-line tool need an answer they can script, and they cannot use a modal Qt dialog.

Today Dialogs offers only Message and InputText. GetDialogs returns the installed implementation, or a default recording one that logs requests and answers them. Printing is arriving along with ProgramPrinter and ConfirmPrintDialog, so I need a print-setup question that goes through this same indirection. I'm making PrintSetup a virtual with a default body rather than another pure virtual. That way RecordingDialogs and any other test implementations don't all need a new override. The default asks a Confirmation message with caption "Print", OK and Cancel buttons, and returns true only on mbOK. Scripted answers for messages then also cover printing. QtDialogs overrides it with a QPrintDialog that enables the page range when there are pages.

The text depends on pageCount. When it is above zero, the message reads "Print pages 1 to N?". Otherwise it reads just "Print?". Zero is the default, and a negative count falls into the plain case too. The QPrinter is ignored in the default, because there is nothing to configure there. The header needs a forward declaration of QPrinter. A test should check that the recorded request has the right caption, text and buttons, and that cancelling returns false.